The clean-start decode checks cover files made from streams that ffmpeg generates and cut mid-GOP, and files from captures. They never cover the demo's playable sample. Someone trying the demo could split that sample and get per-program files that ffmpeg complains about, that lose a stream, or that do not open on a key frame, and no test would catch it. I want an independent-decoder test that splits the playable sample and shows that every program's file plays cleanly.

This file already has helpers for the checks I need. haveFFmpeg gates the whole test, TempDir holds the output, runTool runs the tools, and decodeErrors and firstPicture ask ffmpeg whether a file decodes without complaint and whether its first picture is "1,I". The existing tests run those checks on made streams and on captures, but nothing generates the demo sample. So I will have RIVULET_SAMPLE_TOOL write it with --playable into the temp dir, run RIVULET_TOOL on it, and loop over programs 1, 2 and 3. For each program I read sample_<n>_0_0.ts. That naming is my assumption about how the splitter names its outputs, and I need to confirm it against the splitter. The RIVULET_SAMPLE_TOOL define also has to exist for the test build, and I still need to check that.

Decoding cleanly is not quite enough. A file that silently drops its audio would still pass both existing checks. So I also ask ffprobe for format=nb_streams via onPath and expect "2\n", which pins each file to two streams: its video plus one other. The header comment should grow to mention the sample files. If ffmpeg is missing, the test skips, the same way the others do.